The run-length benchmark builds its English-like text corpus with its own copy of the word-text generator and its own xorshift helper. The shared benchmark header already has almost the same generator, so two nearly identical generators now exist and can drift apart. What is wanted is one shared generator that can produce that benchmark's text exactly as it is now: the same separator odds, the same numbers, and the same indentation runs. The run-length benchmark can then use it, and its corpus and results stay comparable with earlier ones.

The shared appendWordText steps an inline xorshift seeded at 2463534242u. It chooses a word by x modulo the vocabulary size. It then takes (x >> 8) % 20 to choose a newline, a comma, a full stop (only when fullStops is set) or a space. On the value 3 it appends a number below 10000, followed by a space if spaceAfterNumbers is set. The run-length benchmark's makeText has the same structure but uses a span of 24, numbers below 100000, and a run of 4 + (r >> 16) % 40 spaces when the value is 4. It has its own nextRandom, and appendGeneratedBinary repeats the same three shift lines inline.

I want to keep the shared generator and let it take the local variant's settings, rather than keeping the copy. I will move nextRandom into the shared namespace so the benchmark file imports it instead of defining its own. appendWordText and appendGeneratedBinary will call it too. The style gains three fields: separatorSpan, numberLimit and indentRuns. Their defaults are 20, 10000 and false, so existing callers keep the same bytes. The separator value is computed from r, and r is the same number as the updated x, so the word choice and the number are unchanged for old callers. The indent run only fires when p == 4, and that value never collides with the newline, comma, full stop or number cases. I will update the header comment to describe the runs of 4 to 43 spaces and the configurable limits.

makeText then becomes a single call with words, true, true, 24, 100000, true. That must reproduce its old loop byte for byte. Both versions use the same seed and the same order of pushes. The full stop on p == 2 is unconditional in the old code, and fullStops set to true matches it. The trailing space after numbers matches spaceAfterNumbers. The final resize(n) is shared by both.

A test, or a quick check, should pin down that makeText's output is identical before and after the change for kSize. It should also check that another appendWordText caller using the default style gives unchanged bytes. Finally, the first few nextRandom values from the seed should match the old inline sequence.